The engine test files are not laid out the way our formatter lays them out. Some assertions sit past the column limit or are wrapped differently from the formatter's output, and a stray blank line sits before the using-declarations. The tests should be reformatted to match, with no change in behaviour, so later diffs stay clean.

In TransfersCutShortAreFailures, the EXPECT_THAT on Recorder().Outline() breaks right after Recorder().Outline() and then wraps the ElementsAre arguments on their own lines. The formatter prefers to keep Recorder().Outline() on the first line and align the expected events under ElementsAre's first argument. The other test file has similar drift. One lone-CR content expression places the + at the end of a line where it should start the next one. One EXPECT_TRUE with a long streamed message needs its << chain moved to a continuation line. One long ElementsAre call exceeds the width. There is also a doubled blank line after the includes.

This is whitespace only. The expected event order ("Error 10054", "Error 0", "UpdateFileSize", ... "FolderReply") and every message string must stay exactly as they are. The layout should be whatever the project's formatter emits rather than something hand-tuned, so that a later formatter run produces no further changes. Other test files probably need the same pass. The tests are the check: they should still pass unchanged, because only layout moves.